The command-line build has two rough edges. First, when there is no desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set. The build never uses that folder, yet the warning shows up on every run.

Second, a project file can hold a name, author, version or unique ID longer than the plugin accepts. Today these are shortened without a word, so the user never learns that the plugin carries a shorter name than the project. The CLI should drop the irrelevant Qt warning. It should also tell the user, for each field, that it was cut and what text remains.

CommandBuild sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication so the panel can render text. Any Qt message goes to the default handler. I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on to the previous handler. That previous handler is kept in a function-local static so that a captureless lambda can reach it. I filter by prefix instead of silencing Qt wholesale because other Qt warnings may still matter. I also prefer this to setting XDG_RUNTIME_DIR myself, which would invent a directory the build never needs.

For the fields, ApplyBuildFields used to cut by bytes at 23/23/23/4, which can split a UTF-8 character. With the cutting moved into CutBuildFields, which cuts at character boundaries and is used by ApplyBuildFields, the CLI can call CutBuildFields itself before RunBuild. It then compares each typed field with what the build will take. When they differ, it logs a step naming the field, the limit (kIdentityFieldChars or kUniqueIdFieldChars) and the kept text. This uses the same function the build applies, so the message cannot drift from what the plugin actually gets. A small table of field label, typed text, cut text and limit keeps the four cases uniform. The references in that table bind to members of `fields` and `cut`, which both outlive the loop.

Tests should cover ASCII, multi-byte UTF-8 and non-UTF-8 input being cut at the right character count. They should also check that the CLI prints the cut notice only for fields that actually changed.